export-csv cannot write its channel list to standard output. OUT.csv has to be a real file, so the CSV cannot be piped into another tool. I would like "-" as OUT.csv to print the CSV to stdout, the way other commands treat "-".

Its argument checking and its notes on standard error should also match the other commands. At the moment its usage message and message prefix differ from theirs.

RunExportCsv takes its two files from CommandFiles with a hand-written "export-csv needs IN.tvr OUT.csv" message. It opens the input through OpenForOutput and always calls SaveCsvFile on the output path. The notes and CsvExportSummary are then written to errors as raw lines. Because of this, "-" would just become a file named "-". The notes also lack the prefix that other commands now get through SayMessage. The list, pdf, resave and import-csv commands are moving to CommandArguments with a TCommandSyntax that names the command and its operands, so I am moving this one too. The usage text then comes from one place and is not written per command.

When IsStandardOutput(output) is true, I send exported.Text to PrintBytes and return its status if it is not kExitDone. Otherwise SaveCsvFile runs as before, with its reason declared in the if-initializer. OpenForOutput still runs first, and it probably has to accept "-" as output without comparing it against the input path; that needs a look. The notes and summary stay on standard error through SayMessage, so stdout carries only the CSV.

Tests should check three things. "export-csv IN.tvr -" should put exactly the CSV text on stdout and keep the notes on stderr. A wrong operand count should give the shared usage error with kExitUsage. A failed file save should still report through ReportFileError.